Our test support can already run a private print scheduler, but the plumbing it relies on is private to that one helper. That plumbing picks a free loopback port, checks whether something answers on it, writes config files with given permissions, and stops a child process firmly. Upcoming tests need to run other daemons as well, probably to exercise holding jobs at the print server. They have no shared way to start such a program with its own log and environment, or to be sure it dies with the test. These pieces should be common test support that any test can use.

The scheduler helper currently holds its own small toolkit in an anonymous section of its source. FreePort binds a socket to 127.0.0.1 with port 0 and reads back the port the kernel chose. Answers tries a TCP connect to a loopback port. WriteFile writes a file whole and then chmods it. Stop sends SIGTERM, polls waitpid every 20 ms for up to kStopLimit (15 seconds), then falls back to SIGKILL and a blocking waitpid. None of this is specific to cups. A second test that wants to run a daemon would have to copy it.

I'll move these into the general test support and give them clearer names: FreeLoopbackPort, LoopbackPortAnswers, WriteFile and StopProcess. StopProcess takes a pid_t pointer so it can reset the caller's pid to -1, exactly as Stop does now. It returns at once when the pid is not positive, so PrivateScheduler::Stop becomes a one-line call. kStopLimit then has no user there and goes. Its 15 seconds live on inside StopProcess, and the header comment states that figure. The scheduler's socket and arpa includes also leave its source. The support header gains sys/types.h for pid_t and mode_t.

What is missing entirely is a general way to launch a program. StartProcess takes argv, a log path and extra NAME=VALUE settings. I build the char* argument vector and the environment strings before fork, so the child only calls prctl, fopen, fileno, dup2, putenv and execvp, and perror and _exit if execvp fails. It does no container work between fork and exec. The child sets PR_SET_PDEATHSIG to SIGTERM, because a test that crashes or is killed must not leave a daemon holding a port. Stdout and stderr both go to the log file, so a failing start can be diagnosed afterwards. I append /usr/sbin and /sbin to PATH because daemons usually live there and a user's PATH may lack them. If there is no PATH at all, I start from /usr/bin:/bin.

There are a few edge cases. If fork fails, its -1 passes straight back to the caller, which matches the documented "-1 when it cannot be started". If exec fails, the caller still gets a real pid. The child prints the error into the log and exits with 127, so callers should watch for an early exit while they wait for the port, as PrivateScheduler::Start already does with WNOHANG. If the log cannot be opened, output stays on the test's own streams rather than aborting. FreeLoopbackPort closes its socket before returning, so another process could take the port first. That race exists already and I'm not trying to fix it here.

I'll leave PrivateScheduler::Start's own launching as it is for now. Whether it should switch to StartProcess needs a look at how it sets up the scheduler's environment and arguments. The renamed calls in UnusedServer and Start are the only other edits it needs.

A test should check several things. FreeLoopbackPort returns a positive port on which LoopbackPortAnswers is false. StartProcess on a trivial program writes its output to the log and sees the extra environment. A program that ignores nothing is reaped by StopProcess, which leaves the pid at -1, and a second StopProcess call does nothing. WriteFile leaves the requested mode on the file.